Three picture test files each build their own way of writing fixture bytes into a throwaway folder. Two of them use an identical free `Put` helper over a `QTemporaryDir`. The third uses a small class that does the same job and can also give the path of a file that was never written. These copies can drift apart in what they check and how they report a failed write. I want one shared helper that all the picture tests use, with the same failure message and the same missing-file path lookup everywhere. Test behaviour must not change.

Right now the streamed-thumbnail test and the JPEG-thumbnail test each declare their own anonymous-namespace `Put(const QTemporaryDir&, name, bytes)`. It joins the name onto the directory's `filePath`, calls `WriteFile`, adds a non-fatal `EXPECT_TRUE` carrying the path as the message, and returns the path. A third test file solves the same problem a different way, with a local class `PictureFolder` that owns the `QTemporaryDir` and offers `Put` and a const `Path`. In the streamed test, the `ReadPictureSize` case also goes straight to `dir.filePath` to build a path for a file that is never written, so it can check that a missing file gives an empty `QSize`.

The repetition exists because each file grew its own copy. Nothing ties them together, so a later change to how a failed write is reported would have to be made three times or would quietly differ.

Of the two shapes, the class is the better one to keep. It owns its folder, so a call site cannot pass the wrong directory, and the folder goes away with the object at the end of the test. It also already has `Path` for the missing-file case. So I move that class as it stands into a shared header, `PictureFolder.h`, and have every picture test include it in place of `<QTemporaryDir>`. I would rather not turn the free function into a shared helper, because that keeps the directory and the helper as two separate things at every call site. The class keeps the `EXPECT_TRUE`-with-path behaviour, so a write failure still reports without stopping the test, exactly as the free function did.

In this file the change is mechanical. The local `Put` goes, each `QTemporaryDir dir;` becomes `PictureFolder dir;`, and each `Put(dir, …)` becomes `dir.Put(…)`. The missing-file lookup becomes `dir.Path(...)`, which resolves the name the same way `filePath` did. One long line in the interlaced test gets rewrapped. The JPEG test gets the same treatment, including its second write of the BMP twin. The third file drops its local class and keeps `<QDir>`, which it probably still needs for other things. I should check that the new header includes what it depends on: `QTemporaryDir`, `QString`, `QByteArray`, gtest for `EXPECT_TRUE`, and whatever declares `WriteFile`. If that declaration lives in `PictureFixtures.h` inside `Fixtures`, the header has to include it and qualify the call, because the test files' `using namespace Fixtures` does not reach into a header included before it. The header also needs include guards or `#pragma once`, since it now has several users.

One subtle point is that the class sat in an anonymous namespace in the third file. Putting the definition in a shared header means the header must not leave it in an anonymous namespace that clashes, and the member functions should be inline, which they are when defined in the class body. Each test executable probably links several of these files, so there must be no second definition anywhere, and all three local copies have to go.

No new test is needed. The existing suites are the check that nothing changed: the streamed and JPEG byte-for-byte comparisons, the refusal tables, and the header-size table with its missing file still returning an empty `QSize`. If any file fails to write, the shared helper still reports the path through a non-fatal expectation.